Sending a large catalogue to the web shop is slow and heavy. The whole set of ERP lines is read up front, and each article's sale price is looked up one at a time. I want the lines read as they go and the prices of a list read together.

Two behaviours must hold. The last progress message must still count every line actually sent, including the extra lines a category listed twice in the ERP has always produced. If the ERP read fails partway through the lines, the shop must keep the catalogue it had: no half catalogue, one error box whatever the answer, and the failure written to the error log.

Today the lines phase builds one big query over V_MV_INSERT joined to V_MA_ARTICULOS and V_TA_RUBROS and opens it as a Recordset. Per-list taxes come from another Recordset, and each line's sale price probably comes from a separate ObtenerPrecioVenta lookup. For a catalogue of thousands of lines that means the full result sits in memory and there is one extra ERP round trip per article. I want to read the lines through a forward-only row stream, fetch a list's sale prices in one go, and throttle the progress messages.

Streaming costs me the row count a loaded recordset gave for free, and the "Leidos: x de y" progress needs a total. The easy count is rows of V_MV_INSERT for the catalogue, which is roughly what a per-list count over IDLISTA gives. But the lines query left-joins V_TA_RUBROS, so a category the ERP holds twice multiplies its lines. That has always been the behaviour and I am not changing it. The total therefore has to come from the same FROM clause as the lines query. Keeping that clause in one shared piece of text stops the two from drifting apart. A test should duplicate one category row, which means dropping its primary key first. It should then check that more lines reach catalogos than V_MV_INSERT holds, and that the final progress text reads "Leidos: n de n" with n equal to the web count. The status line should still end on an "INSERTANDO ARTICULO " message.

The harder case is a failure in the middle of the stream. With a loaded recordset, a bad value surfaced before anything was written. Now the earlier lines may already have gone to the shop when a later row fails to read. The catalogue replacement must still be all or nothing, so the old catalogos rows stay. I also cannot offer a real retry at that point: the stream cannot be rewound to the failing row, and going on would leave a partial catalogue. The run should end as Left whatever the user answers. There should be exactly one prompt, and the error should go to the error log with the table name in it.

To provoke that in a test without touching production code, I replace V_TA_RUBROS with a view over the renamed table. For one category the view makes Descripcion an expression that raises an integer overflow in SQLite only when the row is evaluated. I pick the category of a line that comes after the first one, so at least one line has been sent before the error. The test seeds an old "viejo" row, answers Retry, and expects Left, a single prompt, only "viejo" in catalogos, and "catalogos" in the log.

To keep those two tests readable I want a small helper in the fixture that runs a one-row ERP query and returns column c as text. That saves repeating the execute-and-value chain.

Elsewhere, the lines phase needs its includes and query builders reworked, and readListTaxes should fill a dedicated structure instead of a hash of variants. Date text is now formatted directly as yyyy-mm-dd. That depends on the SQLite layer reading stored date forms as dates and leaving malformed ones as text, which deserves its own test. The bulk sale-price read must match the single lookup article for article, including padding, letter case, accents, missing prices and duplicates. That parity needs pinning down in the sale-price tests as well.